The JSON summary line at the end of a command-line run gives verdict, counts, files, folders and bytes compared, and exit status. It says nothing about how the second path's files were read: directly from their drive, or through the page cache. A script that asks for reads past the cache cannot tell whether it got them. The summary should report, per reading method, how many files were read that way.

Today JsonSummaryLine builds its line from the verdict, a counts object keyed by kKindNames, then files_compared, folders_compared and bytes_compared, and closes with exit_status. The run now keeps a per-way tally of how the second path's files were read. The command-line code probably sets copyFromDevice unless a cached option is given, and it warns on stderr when reads fell back to the cache. The JSON consumer needs the same facts in machine-readable form. I will pass a DeviceReads array into JsonSummaryLine. I will add a "device_reads" object between bytes_compared and exit_status, keyed by a new name table, kReadNames ("direct", "uncached", "cached"), built the same way as the counts object.

There is one edge case. kKindNames has a static_assert against FindingCounts, but the new table has none. Its order must match the CopyRead enum and DeviceReads' size, or an index runs past the table. An assert like the existing one would be worth adding once I confirm DeviceReads' type. Every caller of JsonSummaryLine must now pass the tally, probably read from state.copyReads. A test should pin down the exact summary line: the keys appear in order, every way is written even when it is zero, and exit_status stays last. Keeping exit_status last matters for anyone who parses the line loosely.